When a fit's background comes out below zero counts, the fitted curves on the scan plot run below the base line. They are drawn over the texts that stand under the plot, such as the standard and the largest count, and the plot gets hard to read. The curves should stay inside the plot's box: from the left edge to XMAX across, and from the base line up to YMAX. Any part of a curve below zero counts should be cut off at the base line. The part above it, such as a peak, should be drawn exactly as it is today.

Today PLOT_DATA sets the colour and caps n at MAXSTEP. It then does one MOVTO2 to the first point, at x 0 and YBASE plus YSCALE times y(1), followed by a LINTO2 to each later point, scaled by XSCALE and YSCALE. Nothing bounds the y values. When the calculated profile goes negative, YBASE plus a negative term lands below the base line, and the polyline runs into the text area under the frame. The cause is simply that the data curve is not clipped.

I want to clip each step against the rectangle from 0 to XMAX and from YBASE to YMAX. A Liang–Barsky clip on every segment is cheap and exact, so I'll add a small file-local helper that does it and then draws the visible piece with its own MOVTO2/LINTO2 pair. Clamping y to YBASE would be simpler, but it would draw false horizontal runs along the base line and bend the slopes where a curve crosses zero. A real clip keeps the true crossing point. For the unclipped ends, I'll reuse the original coordinates when t0 is 0 or t1 is 1, so steps that lie fully inside land on exactly the same pixels as before. Because every segment becomes its own move plus line, the drawing is no longer a single polyline. Segments fully outside the box emit nothing, so the number of line operations drops.

There are edge cases. A segment parallel to an edge and outside it is rejected, while one parallel and inside is kept. A non-finite p or q, such as a NaN or infinite count, drops that segment rather than drawing garbage. A segment that just touches the boundary still draws a degenerate piece, which is fine. The early return for n less than 2 stays as it is.

The test should push the background negative, for example with VALS(1) at -200 and YC shifted down, and then plot. For both curve palettes it should check that the lowest pixel equals the base line and never goes below it. The total curve should have fewer than 40 line operations. The peak point at step 21 should still be drawn at its old pixel.